The rival view tests hide their galaxy in a shared fixture, and some sibling test files do the same with fixture classes and TEST_F helpers. A reader of one test has to jump elsewhere to learn which planets Ann owns, how many ships sit where, or what a helper such as Players does. Each test should instead read top to bottom on its own, with its setup spelled out where it is used and no behaviour checked twice or lost. Plain tests with local setup are wanted throughout, so the suites stay easy to review and change.

Today a struct AnnsGalaxy derives from TestGame and builds five planets, three of them Ann's, in its constructor. Two tests use it: one checks NearestMine and MyPlanets, and the other makes an Orders object over a freshly built SideView and checks that orders show up in the view. The first test is only a handful of lines, and the galaxy it needs is exactly the one the order test needs. The fixture exists only so those two tests can share a builder call.

Keeping the fixture and moving its body into each test would copy the GalaxyBuilder chain twice. Merging the two tests into one lets me write the chain once, inside the test, using a local TestGame t and GalaxyBuilder(t.game). The comment about Ann owning 0, 1 and 4 moves above the merged test and also says what the test now checks, and the name covers both the nearest-planet rule and the orders showing at once. The view v becomes non-const, since Orders needs the same view the NearestMine checks read. The NearestMine and MyPlanets expectations stay unchanged and run before any order is given, so giving orders cannot affect them. Whatever the order part checks below, including whatever it does about refused orders, stays as it is.

The same cleanup applies elsewhere. The LastYear fixture class goes away: the fleet-landing test becomes a plain TEST under LastYearEnd that makes a local LastYearGame g, binds TestGame& t = g.t and calls g.playYears. EndTurnTest goes too: its two tests make their own TestGame, call SeatPlayers directly instead of the Players helper, and join the EndTurnHandOver and EndTurnVictory suites. No expectation changes anywhere, so the suite should pass as before with the same assertions.